Saving a jigsaw keeps the pieces but not the view. After zooming and panning, a save and resume always comes back at the home view, and a change to the view alone does not count as a change worth saving. Saved thumbnails also show only the top-left of the table, so on a table larger than the display they miss part of it. Saves should keep and restore the view exactly. Old saves, and saves with a missing or damaged view record, should resume at home. Thumbnails should show the whole table whatever the view.

Today the view lives in play.view as a zoom plus left and top in table space. CentreViewOn and ClampView fit it to the table, and TableWidth and TableHeight never go below the display's layout size (1024×768 large, 800×600 otherwise). Nothing turns the view into values a save can hold. Thumbnails are drawn through the identity view, so they show only the top-left of the table at its own size.

I want a compact whole-number form: the zoom in thousandths and the table point at the middle of the picture. Storing the middle point instead of left and top keeps a window of a different size centred on the same place. The home view is all zeros, so another window size gets its own home. I round the zoom down, with a small epsilon, so a zoom just above the minimum never reads back above what was saved. Restoring starts from ViewHome, treats a zoom of 0 or below as home, clamps the zoom between MinZoom and kMaxZoom, and recentres through CentreViewOn, which clamps the place. That should make any file contents usable, including the extreme int values.

For thumbnails I add a view fitted to the whole table from its top-left corner, never zoomed above 1. A table of exactly layout size keeps the identity view, so older thumbnails look the same. Elsewhere, JigsawChanged has to compare the view too, MarkJigsawSavedAs takes it, and DrawTableInView draws through a given view. Tests should cover the round trip, view-only changes marking the jigsaw changed, home saved as zeros, the progress file keeping its form, and damaged view files resuming at home.